The start-up settings tests cost more to read than they give back. The fixture's settle helper keeps the config loader on the heap and uses a small struct whose destructor copies the captured output, only so that output survives an exception. Several cases repeat what neighbouring cases already prove: a short-option width/height pair, a second antialias floor value, and a whole test that only shows any word keeps the settings file out of play. The --help test pins a long text inside this suite. I want a leaner test file whose remaining cases still show each rule once, with a fixture that reads straight through.

Today the fixture's settle helper writes the config file and declares an empty std::unique_ptr to a ConfigLoader. It fills it inside a block that holds a quiet CoutCapture, because the loader prints while it reads. It then builds a Display whose callbacks count queries and opens a CoutCapture for the settling. A local Keep struct holds references to that capture and to printed, and its destructor copies out.lines() into printed. Only then does it return StartupSettings::settle(words, *config, display).

The Keep trick exists for one reason: settle can throw. The --help test expects a FatalError with message "\n" and exit status 0, and it still wants the printed help text afterwards. A plain assignment after the call would be skipped by the throw, so the destructor does the copying. Once I drop the help test, nothing here needs output from a throwing call. The helper can then read in order: settle into a const StartupSettings, assign printed from the capture, and return. If settle ever throws in a future test, printed keeps its old value, and whoever writes such a test has to handle that on purpose.

The heap pointer only existed so the loader could be built inside a scope and used outside it. An immediately invoked lambda that opens the quiet capture and returns ConfigLoader() by value does the same thing and gives me a const object. Returning a prvalue is guaranteed elision in C++17, so the loader needs no move constructor. That lets me remove the memory include. The FatalError include can go too, because nothing catches it anymore.

Next, the redundant cases. AnyWordIgnoresTheFileAndStartsFromTheCommandLineDefaults settles {"hello"} and checks the defaults: width 1440, height 900, antialias 0, full screen, sound and music on, an empty audio API, and no random levels. The written file differs from every one of those defaults, and every case in the option tables starts with a word. So each table row that expects a default value already shows that the file is not read. I replace the standalone test with a comment above WidthHeightAndAntialiasOptions that says this. Readers should not take the missing test to mean the behaviour is unchecked. The {"-w","800","-h","600"} row goes, because short options are still covered, for example by " 800abc" and "+600". The "-a -3" row goes as well, because "-a 1" already shows the floor of two and its "Using 2x antialiasing." message.

Dropping the help test removes the only pinned copy of the help text in this file, along with its check that --help asks the display nothing. Before I remove it, I want to confirm that --help and its stop with status 0 are still exercised somewhere in the project. If they are not, I want to decide that openly. The NoWords test and SwitchesAndTheAudioApi stay as they are.

To check the result, the remaining tests must still pass with the new helper. In particular, the cases whose expected messages are empty must see printed cleared after each settle, which the direct assignment does. displayQueries still counts through the same Display callbacks, so the NoWords test's expectation about asking the display keeps its meaning.